Line transforms (deleting lines, wrapping, removing line ends, saving in another code) treat every non-UTF-16 file as Shift_JIS with CR LF. Documents in other encodings, line ends or with a byte-order mark come out damaged. They should be read and written in their own text form. Saving a UTF-8 file's code should write Shift_JIS and tell the user how many characters could not be converted.

Today the transform options in this header know the text only by a `utf16` flag, beside the kind, the display code, a wrap width and the delete rules. The line reader therefore assumes CR LF, keys are converted with `ToSjis`, and any display code other than Standard converts the lines. A UTF-8, EUC-JP or LF-only document gets its keys matched against the wrong bytes and pieces cut in the middle of characters. I want the options to carry the document's whole `TextForm`. Shift_JIS CR LF and UTF-16 keep the existing behaviour. Any other form is read with its own line terminator and matched as text. It is converted only when the display code differs from the code the form was detected in. For ISO-2022-JP, keys probably have to be matched on the decoded line, because the escape sequences carry state.

SaveCode of a UTF-8 document writes Shift_JIS. Characters that cannot be mapped become "?", and the caller needs that count. An optional counter pointer covers this, and a shared message function lets the command-line tool and the GUI report it the same way. The callers must fill `form` from a single read of the file's head. The GUI must also stop refusing SaveCode on Standard when the document is UTF-8. Tests should cover LF and CR line splitting, key matching in a UTF-8 document, and an exact lost-character count on UTF-8 to Shift_JIS.